The monitors' sampling API changes so that sampling goes through a separate sampler object that each monitor exposes, rather than through a method on the monitor itself. The tick benchmarks still call the old entry point. They need to follow so they keep building and keep measuring a full sample-plus-publish tick.

These benchmarks construct a SystemMonitor or ProcessMonitor with the Linux stats/process-table backend and Clock::system(). They time a loop of sample() followed by publish(s). The process benchmarks also prime with one sample before the loop and report totalProcesses() as a counter afterwards. Sampling now lives on an object reached through mon.sampler(), so the direct mon.sample() calls need to change to mon.sampler().sample(). publish stays on the monitor and keeps taking the returned sample. I considered keeping a forwarding sample() on the monitors just for the benchmarks. That would blur the split the refactor is after, so the benchmarks should call the sampler directly.

The warm-up call before the loop in both process benchmarks must also go through the sampler. That keeps the first timed iteration from paying for initial table population. Calling sampler() on every iteration adds an accessor hop, which is probably negligible. Other callers of sample(), such as tests or UI timers, probably need the same update and still need a look.